The bad-file tests for the converter no longer match what the command line is meant to do. Its --point, --from and --to should take only a number the window's field would accept, and anything else should be a usage error with exit status 64. A list whose records sit off their lines should still convert, with one warning on stderr. The tests also have practical flaws. A run that never started can look like a plain failure. The FIFO writer can hang the test until CTest's limit. The run as an unprivileged user breaks when that user cannot enter the build tree.

The command line is getting stricter about its number arguments. Each side of "A,B" must now pass the same field test the window applies before the user can leave a numeric field. That test allows surrounding spaces, a sign, digits with at most one point, and an exponent. The pair must also hold exactly one comma. Anything else becomes a usage error, exit code 64, naming the option and the quoted text. In tst_BadFiles::singlePointText I feed damaged X texts through "--point 2000,<bad>". Today that test expects only two outcomes: a refusal with kExitRefused and msg::kCoordinates, or a conversion to the clean digits. With the new check, some of those damaged texts never reach the conversion at all, so the test needs a third branch.

I won't keep a separate list of which texts count as usage errors. I'll decide with hattsheet::geodesy::parseWholeNumber on the raw bytes, the same check the program runs, which means including number_text.h. If it rejects the text, I expect exit kExitUsage, an empty stdout, and stderr starting with "hattsheet-convert: --point \"2000,". I'm pinning only that prefix because the quoting goes through msg::shownText, and I don't want to restate its escaping here. Texts that pass fall through to the existing refused-or-clean branches. I add the constant kExitUsage = 64 beside kExitFailed and kExitRefused.

In everyWayIn, batches with records off their lines used to require an empty stderr. The converter now emits a single warning for them, so the expectation depends on b.offLine. When it is zero, stderr stays empty. Otherwise stderr is exactly msg::recordsOffLine(b.offLine, 1) followed by a newline. I take the first record as 1 to match how the batch fixtures are built, but that is worth a second look against the fixture generator. Failing batches keep their kBatchFailed check with the record number.

Every comparison on exit codes is weaker if the child process never ran. In that case the exit code and streams may happen to match a "failed" row. So I'll assert r.ran() first in each place, with stderr as the message, so a missing binary or a failed spawn shows up as itself.

hostileCommandLine has two environmental problems. First, the FIFO-with-writer case uses a thread that opens the FIFO for writing. That open blocks forever if the program never opens its input, and then join() waits until CTest kills the whole test. I'll replace it with a writer that gives up after a bounded wait; twenty seconds is generous for a local run. Second, the cases that run as an unprivileged user invoke HATTSHEET_CONVERT from the build tree. That tree may sit under a home folder the other user cannot traverse. For those cases I'll copy the program into m_work's scratch folder and run the copy, verifying the copy succeeded. The other cases keep running the built binary directly. This means runConvert needs a program parameter, which the shared cli_run helpers have to provide.

Separately, the endless-record cases are moving out of tst_CliFiles into the new table-driven command-line test, so nothing here depends on them. The tests should pin down three things. A text parseWholeNumber rejects is always a usage error with no output, never a conversion to zero. Off-line records produce exactly one warning line and still exit 0. Every run actually started.